Registering a store on the setup screen draws a random store code and saves it without checking whether another store already has it. Two stores sharing a code would make joining by that code ambiguous. Registration should look the code up the same way joining does and draw again while it is taken. If every draw is taken, it should fail with a clear message and write nothing.

The form is also awkward from the keyboard. The first field should have focus when the screen opens and after each switch between manager and crew. Tab should move through the fields in order. Enter in the last field should register, just as the button does, but never twice while busy.

Right now registration draws an eight-character code from the alphabet and adds the store document directly. The only cloud calls are the adds. Nothing stops a new store from getting a code an existing store already holds. Joining looks stores up by code, so a duplicate would probably make the crew join the wrong store, or fail to tell the stores apart. The chance is small, but the cost is a silent mix-up between two shops, and it can't be undone once people have joined.

The app already has something that finds a store by code: the join path. I'll reuse that query for each drawn code. If it returns documents, I draw again, up to a fixed number of draws, which I'll name kStoreCodeDraws. After the last draw, the operation fails with "使われていない店舗コードが見つかりませんでした（N 回試しました）". That text goes after the usual "店舗登録に失敗しました: " prefix. Nothing is added, store_id stays unset, and the busy layer clears. Another option is a uniqueness constraint on the server side, but the local document store and the emulator probably give me nothing like that. A lookup before the add matches how joining already works. There is still a window between the lookup and the add, and I accept it at this scale.

To test the draws deterministically, I need a seam for the code source, setStoreCodeSourceForTesting. Each test resets it in TearDown so one test can't leak into another. A StoreCodeDrawTest fixture seeds the local document store with existing stores and hands out codes in turn, counting the draws. One test seeds MRV-AAAA and MRV-BBBB, draws those two and then MRV-CCCC. It expects three draws, MRV-CCCC stored and shown, and exactly one store per code. The other test seeds one code and always draws it. It expects the exact failure text, exactly kStoreCodeDraws draws, no second store, no store_id, and the page still there and not busy.

Registration now sends a "query" call before the add, so the existing test that counts adds through a fake cloud_firestore handler would miscount. Its handler has to decode the call and answer a query with an empty documents array before it counts adds. Any other test that fakes that channel for registration probably needs the same care, and I should check them all. The main-road tests against an unreachable or failing server should still see the registration failure, because the lookup itself fails with the same error text.

On the keyboard side, the first field should take focus when the page opens and after every mode switch: 店舗名 for the manager, 店舗コード for crew. In crew mode, Tab should go to 名前, then the join button, then the crew segment, and then wrap back to 店舗コード. Enter in the last field should behave exactly like the press. Its trimming rules stay the same, so a blank-after-trim name shows "店舗名と店長名を入力してください。" with no busy layer and no cloud call.

The Enter test holds the first add open through a stored responder. While the busy layer is up, a second Enter must neither register again nor start another lookup. I check that there is still one request and one lookup. I also check that the saved name is trimmed to "Ekimae", and after release that the home page appears with the user name stored as "Yamada".